Extracting from a compressed package should work straight from the inflated stream, with a progress line, instead of needing data that sits in a plain file on disk. Today each package entry records where its data lives in three loose fields: a path, an open file and an optional data provider. Every entry read from a package repeats its own copy of the package's path and file. The way an entry's data is described should be one coherent thing that all entries of a package share. That makes the inflated case fit in cleanly, and reads and extraction must keep producing the same error messages.

Right now `readPackage` stamps `fileName` and `dataFile` onto every entry it reads. `addDiskFile` sets only `sourcePath`. `copyEntryData` checks three things in turn. If `sourceData` is set, it hands the copy to that provider. Otherwise it uses `sourceFile`'s descriptor, or, when there is no `sourceFile`, it opens `sourcePath` itself. Every error message is built from `entry.sourcePath`. This works, but the three fields can disagree. Every entry of a large table of contents also carries its own copy of the name and another reference to the same file. The extraction code I am reworking also needs to ask an entry "is your data present?" for inflated sources as well as for files.

I will fold these into one shared, immutable source object on the entry, holding a path, an optional open file and an optional inflating provider. `readPackage` builds it once with `std::make_shared` before the loop. It moves `dataFile` into it and gives every entry the same pointer. Entries are then moved into `m_entries` rather than copied. For disk files, a small factory builds a source that has only a path. I prefer this to adding a fourth field beside the old three, because then `dataPresent` and `copyEntryData` each test a single pointer and what it offers.

In `copyEntryData` the order stays the same: inflating provider first, then the open file, then opening the path. One small difference is that I decide to open the path when the descriptor is negative rather than when the file pointer is null. That covers a source that has a file object without a usable descriptor. An entry with no source at all gets an empty path. That ends in a failed open and a "read error on : …" message, which is probably what the old empty `sourcePath` gave too. I copy the path into a local once so both error sites use it unchanged. Elsewhere, `dataPresent` must consult the inflating provider's `holds`. Everything that still reads `sourcePath`, `sourceFile` or `sourceData` needs a look so the struct change compiles everywhere.

A test should pin down several things. All entries read from one package share a single source. Copying works from a disk entry, from an entry backed by the package file, and from an inflating source. The read-error and "the data of … ends early" messages still name the path.